The archive-list benchmark measures the wrong things. It calls the search and export library routines directly, so it misses what users actually wait for: the `cerca` and `esporta` commands and the search window filled with every hunter. It has no reference point, so a timing cannot say how far a list is from the cost of just reading the file. Its generated hunters also leave most fields empty, which makes decoding look cheaper than it is. I want the benchmark to time the command-line search and export and the full search window on realistically filled records, next to a plain file-read baseline in the same run.

Today the benchmark builds its archive lazily inside `archivePath()`. The first benchmark that asks for the path also pays for writing 100 000 records, and that time falls inside its first timed iteration. The records fill only surname, name, fiscal code, expiry, notice and notes. `SearchAll` and `SearchBySurname` call `searchRecords` with `s.itemText`, and `ExportWholeArchive` drives `ExportGridModel` and `spreadsheet::writeGrid` by hand. None of that is the path a user takes.

The search code underneath is changing in ways this benchmark would hide. `itemText` becomes an `ItemFormat` that knows which fields it reads. `SearchDefinition::run` passes that field list so `loadedValues` decodes only those fields. `loadedValues` also skips `displayText` for empty values. A benchmark that calls `searchRecords` without the field list never exercises the partial decode. An archive where `Recapito`, `Permesso`, `ScadePer`, `Civile` and `Totale` are empty flatters everything, because those are fields the search and summary lines print. So the generator has to fill them, along with the address, town and start date, to give records of realistic weight. The header comment puts the archive at about 509 MB.

I would rather measure through `commandline::run` and a real `SearchWindow` than through `SearchDefinition::run` directly. The user-facing cost includes argument parsing, criterion matching by field name, writing the spreadsheet, and filling the list widget. A library-level timing would miss a regression in any of those layers. I capture the command output in `QString`-backed `QTextStream`s so console printing does not dominate. Next to these I add `Floor_SequentialRead1MiB`: an unbuffered read of the whole file in 1 MiB blocks. The byte total goes into `DoNotOptimize`, and every other figure can be read as a multiple of that floor.

Going through the real front ends brings setup requirements. The commands and the window probably locate `Cacciatori.pro` through the configured data folder, so `main` has to call `paths::setDataFolder` on the temporary directory. The archive now gets written once in `main`, before `benchmark::Initialize`, instead of lazily. `archivePath()` becomes a plain path built from a shared `folder()`. Widgets need a `QApplication` rather than a `QCoreApplication`. To run headless, `QT_QPA_PLATFORM` must be set to `offscreen` before the application object exists. The export writes `export.xls` into the same temporary folder and overwrites it on each iteration. `PermitSummary` stays where it is.

Some edge cases could quietly void the numbers. The benchmarks discard the exit code that `runCommand` returns, so if the data folder or the command arguments are wrong, the commands could fail fast and still report a tiny time. The first time I run it, I should confirm the codes are zero and that the search window's `list()->lines()` holds 100 000 lines. The floor also depends on the page cache. Whatever the first benchmark reads warms the cache for the rest, so comparisons are only fair within a single run, which is why the floor sits in the same binary.

The benchmark itself asserts nothing, so correctness belongs in the tests. They should pin two things. First, each `ItemFormat` must produce the same padded text as the old hand-written `searchItem` and `summaryItem`, including truncation at the width and the space between surname and name. Second, a search through `run` with partial decoding must return the same record numbers and lines as a full decode. The hunter-list test helper already goes through `hunters::search().run`, so that is the natural place for those checks.